The spectral example patches (noise reduction, spectral freeze, impulse-response convolution and frequency shift) are only checked for building, running and giving finite, audible output. Nothing checks that each one does what it claims. A broken noise profile, a freeze that fades, a response on the wrong grid or a whole-bin frequency shift would all pass. I want a test per example that measures its documented behaviour against a reference, at more than one block size where framing matters. These patches are how users learn the spectral tools, so they have to be correct.

Today the examples test has a `load()` helper and `runExample`. `runExample` builds an engine with only a block size set, loads a patch from the examples folder, runs it and returns the first channel of the output named "out". `errorDb` compares an output with the input delayed by some samples, skipping a settling stretch, and gives the error in dB below the input's power. The only behavioural check is the analysis–resynthesis test. The other examples get the generic build-run-audible check and nothing more.

The noise-reduction example needs two outputs: the cleaned "out" and the "noisy" signal before cleaning. So I'm generalising the helper to take a list of output names and return the first channel of each. `runExample` stays as a thin wrapper asking for {"out"}, so existing callers don't change. I'm also setting `canvasMaker` to `host::drawing::makeCairoCanvas` in that helper. Patches can now declare rendered views, and the engine probably needs a canvas maker to build them, so the examples should be run the way the command-line host runs them. In `errorDb` I'm making the float-to-double conversion of the input sample explicit, to match the output side.

The noise-reduction test compares both outputs against plain passthrough of the demo, with a 1024-sample delay and 1024 of settle. The noisy signal should sit near -14 dB, within 1 dB, which pins the added noise level. The cleaned output should be at least 6 dB better than the noisy one. The comment expects about 9 dB of improvement. 6 dB leaves headroom for a different noise or rounding, and still fails if the profile is never applied.

Spectral freeze needs level measurements, not a comparison against a reference. I'm adding an `rms` helper over a sample range. The output should be 288000 samples long. The RMS while the gate holds the sound (96000 to 144000) must exceed 0.01. The level after the input ends (196000 to 240000) must match it within 1 dB. After the gate closes (250000 onward) the level must drop below a hundredth of the held level. Those windows keep clear of the one-second, four-second and five-second transitions.

For IR convolution I'm building a reference by directly convolving the passthrough demo with the six taps written in the patch. I keep the taps in a constant whose comment names the patch. The convolution handles the start by limiting j to t. Method 2 puts the result half a frame later, so the delay is 1024 + 512, with 2048 samples of settle. The bound is -50 dB. The comment's estimate of about -58 dB comes from the cos^8 taper and the halved DC and Nyquist gains of the N/2 scaling. A wrong grid or wrong stretch would be off by 0 dB or more. I'm running both block 64 and block 17, so that frames straddling odd block edges are covered, and asserting equal lengths first.

Frequency shift needs a pure tone, so that test loads the patch itself and replaces its first input with a 0.5-amplitude 1 kHz sine. It uses default settings, which presumably is fine if that patch has no rendered views. An `amplitudeAt` helper takes a single-bin DFT over the last 48000 samples at 48 kHz. One second holds whole cycles of both 1000 and 1030 Hz, so neither frequency leaks into the other. I expect 1030 Hz at 0.5 within 1e-3 and 1000 Hz below 1e-4. That catches a whole-bin shift or a wrong running phase that smears the sine.